Re-saving an archive changes entry names that are not valid UTF-8. A code-page byte, an overlong sequence or a cut-short sequence comes back as different bytes, and a UTF-8 flag is added that the source never had. Names read from an archive should be written back exactly as they were stored, so archives from other tools survive a load and save unchanged.

Today `decodeName` stops at a terminator. If the bytes are valid UTF-8 it decodes them as text. If not, it turns each byte into its own character, which works like Latin-1. The builder then writes every name as UTF-8 and sets the UTF-8 flag when any byte is 0x80 or above. So a byte such as 0x82 goes out as two bytes, and the header gains a flag the source never had. The reader's guess at meaning is what breaks the round trip. My plan is to stop guessing: the reader keeps the stored bytes inside the string, whether or not they form valid UTF-8. Valid names still read as their text, and plain ASCII is unaffected.

I build the string from the UTF-8 pointer range. I expect that to copy the bytes untouched, but the test has to prove it for invalid input. On the builder side, I want to write the raw bytes with `strlen` of `toRawUTF8` and always write zero flags, since the bytes are no longer known to be UTF-8. A NUL can't get inside a name, because the reader already cuts at one. The test should patch four kinds of raw name into both headers: real UTF-8, overlong C1 A4, a lone code-page byte, and a truncated sequence. It then round-trips them and checks for zero flags, the same lengths and identical bytes. I also need to adjust the Python check to read names as cp437, and have the fuzzer compare names byte for byte.